The tests and the benchmark call Speak with a bare 11 as the flags argument, and the main-window test compares the window's flags against 11. Nobody reading these calls can tell what 11 means. It is really "asynchronous, purge whatever is speaking, and read markup as markup", which is how the reader speaks. If that choice ever changes, every test would silently keep exercising the old combination. I want the reader's speak flags defined once, under a clear name, next to the flag enum. Every test, the benchmark, and the window check should use that definition, so they always match what the application actually does.

Today every speaking test in the eSpeak voice suite passes the literal 11 to Speak. That includes the audibility checks, word-position checks, pause/resume, rate, volume, markup, release timing and the two-voice case. The audio-output failure test, the sound-server tests, the synth-helper tests and the benchmark program do the same. The main-window test asserts that the window's flags() equal 11. The only named flags in the enum are SVSFPurgeBeforeSpeak (2) and SVSFIsXML (8), plus SVSFlagsAsync, which the 11 implies is 1. So 11 is the OR of all three, but nothing in the code says so. That is the whole problem: a meaningful policy is spelled as an unexplained number in dozens of places.

The cause is simply that the combination was never given a home. The enum lists individual bits, and each caller rebuilt the sum by hand. I will add one inline constexpr int beside the enum that ORs SVSFlagsAsync, SVSFPurgeBeforeSpeak and SVSFIsXML. A short comment will say what it means: speak at once, replace what was being said, treat markup as markup. It will also note the resulting value of 11, so anyone grepping old logs can connect them.

I considered writing the OR expression inline at each call site instead of naming it. That would be self-documenting, but it would repeat the policy in every test and still let them drift from the window. A named constant is the single source of truth. The window itself should probably use it too, so that the flags() comparison is a real check that the window speaks the way the reader is meant to. I need to confirm how the window sets its flags and switch it over if it still uses a literal. Making it constexpr int rather than a new enum member keeps Speak's signature and the enum unchanged. Every call that currently passes an int keeps compiling.

Not every Speak call takes the constant. The purge calls pass SVSFPurgeBeforeSpeak alone with an empty string, and those stay as they are; they mean something different. The hostile-text test's follow-up Speak of the tail and the "new Speak is heard again" step after a purge are ordinary reader speech, so they take the constant. In the benchmark, every Speak that reads text gets the constant, including the kill-and-recover loop and the 10 MB run. The purges between runs stay on SVSFPurgeBeforeSpeak.

One spot needs care. In the main-window transitions data, the expected log entry for cmdSpeak is built as a formatted string around the flags. I am changing its text to name the constant. Whether that still matches depends on how the fake voice records calls: if it prints the numeric flags, the expected string must keep producing the number rather than the identifier. I need to check the fake's formatting before settling that line. The purge entry there, "Speak(<null>,2)", stays as is.

Behaviour should not change at all, since the constant evaluates to the same 11. So the existing tests are the pin: they should pass unchanged in outcome. The window test's comparison of flags() against the named constant is what guards the policy from now on. Beyond that, a compile-time check that the constant equals 11 would catch an accidental edit to the enum bits, though the comment already records the value.